When an old binary .xls workbook has several sheets, the program always opens the first worksheet, not the one that was active when the workbook was saved. The user then sees the wrong table of addresses and has to fix the file in a spreadsheet program first. Old workbooks should open on their active sheet, as .xlsx files presumably already do. This must also work for small workbooks, and it must hold up against damaged files. A corrupted .xls anywhere in its bytes should give either a readable sheet or an error message, never a crash.

Today the .xls reader goes through freexl and simply takes the first worksheet. Its header comment says why: the library does not report which sheet was active. freexl gives no way to get that, so I have to find it myself. The workbook's window record stores the active tab index, so the reader needs to open the compound file, locate the workbook stream, walk its records to the window record, and map that index onto the sheet list freexl returns. I could instead guess the active sheet from which sheet holds data, but that is wrong whenever several sheets are filled. Reading the record is the only reliable source.

The awkward case is a small workbook. Its stream lives in the compound file's mini stream rather than in ordinary sectors, so a reader that only follows the regular sector chain would find nothing, or the wrong bytes, in exactly the files a user is most likely to have made by hand. My two-sheet fixture is small on purpose, with the second sheet active. The test should pin down that its cells (1,1) "单位" and (2,1) "北京大学" come back and that rowCount is 2. That proves the reader chose the active sheet and not the first one. The header comment has to change to describe the new behaviour.

Since I now parse sector chains, allocation tables and record lengths myself, every offset and count comes from the file. Any of them can point out of range or loop. A missing or unreadable window record should probably fall back to the first sheet rather than fail. The test should flip bytes throughout both addresses.xls and two_sheets.xls, every 11th byte XORed with 0xA5. It should require that each damaged copy either opens or leaves a non-empty error, and that none of them crashes.